When rows are read, the driver binds and converts every column of the result, including columns the caller will never look at. That costs work on wide rows. Worse, one value that cannot be converted, such as a TINYINT column holding 1000, fails the whole read even when nobody asked for that column. Callers that stream rows should be able to say, before the first row, which columns they use. The others should then read as null and never cause a conversion error. Saying it after the first row should change nothing. Connection queries and prepared statements should both behave this way.

Today the driver's rows object describes the result columns and binds each one to a driver buffer in a single step. Every fetch then converts every bound column by its type code. Nothing between opening the rows and the first fetch lets a caller narrow that set. The upper layers already know more than the driver does. Session::QueryEach's plan callback sees the column names, and a streaming reader knows which ones it maps. The driver hears none of it, so a column that would overflow its type fails the read ("out of range") no matter whether it is wanted.

I will split describing from binding. Columns are still described once when the rows are made. Binding is deferred until just before the first fetch and is done only for wanted columns. Each kavrinColumn keeps a wanted flag, and its buffer is made only when it is bound. An unbound column has no indicator to read, so the next() path must emit null for it instead of converting. The hook is a virtual ReadOnly on DriverRows whose default does nothing, so other drivers keep reading everything. Rows::ReadOnly forwards to it while the rows are open, and QueryEach passes along the flags its plan fills in. I considered dropping the unwanted values in the upper layer after conversion, but that saves nothing and still lets the out-of-range error escape. The fix has to sit where binding happens.

The edge cases follow from binding once. An empty flag list means every column is read. A list shorter than the columns leaves the columns past its end read, so a two-flag list still hits the bad TINYINT and fails. All-false yields an all-null row. A call after the first fetch comes too late, because the columns are already bound, so the second row keeps the first row's pattern. Describe and bind failures must still free every buffer made so far, and the existing test for that has to keep passing with buffers now made lazily. The file's header comment should say that only the wanted columns get bound.

The test creates a table with BIGINT, VARCHAR, REAL, a TINYINT holding 1000, and a CLOB, and runs each case through both a connection query and a prepared statement. No flags, and flags covering only the first two columns, must both fail with "out of range". Leaving out only the TINYINT must give the other four values and null for it. Keeping just one column, or none, must give nulls elsewhere. Each successful case then asks for all columns again before the second row. That row must still show "y" only where b was wanted and null for the TINYINT.

Finally, a fresh query on the same connection must still return whole values, which shows that nothing about narrowing a rows object outlives it.